The soil interaction mode, pile tip restraint and head fixity still come straight from the control input's analysis block. The set-up sections can overrule those: a column run or a run with no SOIL section has no soil, its tips end up restrained or absent, and a lone pile's head is fixed. Every stage should use the settings the run actually analyses, so the stiffness, load cases and reports agree.

Right now the model generation stage reads b.analysis.mode to decide on soil springs. It passes b.analysis.kfix into pile.mesh(), and it takes the tip condition from b.analysis.itip and b.analysis.tstif. The load case stage, the soil model builder, the pile file header and the report printers read the same analysis block. Those values are what the control input asked for, and the set-up sections can change them. A column run has no soil and no tip condition, a run without a SOIL section has no soil, and a lone pile has a fixed head. I could patch each consumer with its own column or soil_section checks. That would copy the override rules into half a dozen places, and they would drift apart. Instead I keep the resolved values on PileModel as soil_mode, tips and kfix, and every consumer reads them from there.

PileModel::mesh() then takes no argument and uses the pile's own kfix. The report input also has to carry soil_mode and tips. The code that fills these fields during set-up still needs a look. If it leaves the defaults (nonlinear_multipliers, kfix 1) in place, an untouched run would quietly analyse soil and fixed heads. Tests should cover three cases. A column run gets end springs and no tip condition. A run without SOIL gets no soil springs. A single-pile run writes kfix as fixed to the file header.